The test helper that reads OpenAir text into a tree makes its own reader, copies the warnings and error text out of it, then throws the reader away. This is extra bookkeeping. Tests should ask the helper for warnings directly, and the helper should no longer carry an error field.

Today ReadTree builds a local AirSpace in both the QByteArray constructor and LoadFile, and hands the result to Keep. Keep stores the byte count in total, copies Warnings() into a QVector member and copies ErrorString() into error. Each load therefore copies the whole warning list, and the struct carries two fields that repeat the reader's own state. I plan to make the AirSpace a private member instead. Then total is set straight from LoadFromData or LoadFromFile, and a const Warnings() accessor returns the reader's vector by reference, so nothing is copied. I probably could have kept the copy and only dropped error. But holding the reader is simpler and keeps the warnings tied to the last load.

The error field goes away. The one test that checked r.error against the expected reason now checks the tool's stderr for that reason instead. Every use of r.warnings has to become r.Warnings(). That covers the split count for second AN lines and the crafted-input checks, which expect 16 warnings and exactly one matching each listed line and wording.